The print preview keeps its own copy of the shown rows, taken when it opens. If the films shown in the main window are replaced while the preview is open, for example by a reload, the preview's pages and its "Печать" output still describe the old rows. The preview should close when the rows it shows are about to be replaced, so it never prints rows that are no longer shown.

The preview header currently takes a TShownRows by value and stores it in m_shown. It builds TPrintPages from that copy, and PrintAll hands the same copy to PrintTo. Nothing ties the window to the main window's shown films. The page breaks are found once, when the window opens, so a later change to the shown films leaves the window working from a set that the main window no longer shows. The statistics and replace windows are moving to a shared TShownFilms object that signals RowsAboutToBeReplaced. I want the preview to hold a const reference to that object instead of the copy. Re-finding the page breaks on every change would be slow and confusing while the user is reading. So the preview keeps the pages it found for the rows shown as it opened and connects RowsAboutToBeReplaced to reject.

Because the window now holds a reference, the shown films must outlive it, and I'll say so in the constructor comment. TPrintPages and PrintTo read m_shown.Rows(). Callers change as well: the print command passes its TShownFilms instead of ShownRows(). A test should replace the shown rows while a preview is open and check that the dialog is rejected.